The flat index's scans over large stores, beyond about 32 MB of vectors and so read from memory rather than the caches, are slower than they should be. Today they lean on software prefetch requests threaded through the block kernels behind a flag. Those requests add complexity to every kernel and to the flag set. The gain is doubtful, and the block kernel picked for these scans is not the fastest one for memory-bound reads on some CPUs. What is wanted is for large, memory-bound scans to run as fast as the hardware allows, with results unchanged and the kernel interface kept simple.

Right now every variant's block scan goes through a wrapper that reads `kPrefetch` from the flags and dispatches to one of two instantiations of `block_scores`. In the prefetching one, each coordinate row issues `__builtin_prefetch` calls covering that row's four cache lines, `kPrefetchRows` rows ahead. The search turns the flag on only when the stored bytes exceed `kPrefetchAbove` and the block is not checking for abandon. Either way it always uses `kernels::best()`, which is the first entry in the variant table, so AVX-512 wherever the CPU supports it.

What actually decides speed on scans beyond the caches is the kernel, not the extra prefetches. The hardware prefetcher alone keeps a single sequential stream like this fed. The software requests only use load slots, and when a block abandons they fetch rows for nothing. On Zen 4, block scans over data beyond the caches ran 10–15% faster with the 256-bit AVX2 kernel than with the 512-bit one. With eight independent add chains per block instead of four, the AVX2 kernel gets closer to the read floor. So the lever is choosing a different variant when the scan streams, not asking for data ahead.

I will therefore remove prefetching entirely. That means dropping `kPrefetchRows`, `prefetch_row`, the `Prefetch` template parameter, and the dispatching wrapper. `block_scan<V, Euclidean>` becomes the kernel body itself. In the kernels header, `kPrefetch` leaves `BlockFlags`. `VariantTable` will remember the index of the AVX2 entry as `streaming` when that entry exists. Otherwise the index stays 0, which points at the generic entry, since that is then the only one. The table moves behind a function-local static, `table()`, shared by `variants()` and a new `streaming()` accessor. The alternative would be keeping the flag and tuning the prefetch distance, but that keeps the complexity for a mechanism the hardware already provides. Reordering the table so AVX2 comes first would be wrong too, because AVX-512 probably stays best on cache-resident data.

On the search side, the byte threshold stays at 32 MB, renamed to `kStreamAbove`. It now picks the kernel: `kernels::streaming()` above the threshold, `kernels::best()` otherwise. `groups` and `streams` have to be computed before the kernel is chosen. The flags expression loses the `prefetch` term, leaving `kBounded` alone or `kBounded | kAbandon`. Abandon checking now mixes freely with the streaming kernel, since there is no prefetch waste left to avoid. Other callers that pass `kPrefetch` or rely on the kernel signature probably need a look, because that enumerator no longer exists.

Edge cases: on machines without AVX2, `streaming` falls back to the generic entry. On non-x86 builds only the generic entry exists, so `streaming()` and `best()` are the same. The stored index must be set before `count++` so it points at the AVX2 entry, not one past it. Results must stay bit-identical across kernels. The existing `same_bits` checks against the scalar reference already pin that down per variant.

For tests, the kernel block test drops its prefetch loop. It calls the kernels with flags 0 and then with `kBounded` plus or minus `kAbandon`. The test that switches abandon checks on and off should actually take the streaming path. Raising its dimension from 40 to 72 brings the store to roughly 37 MB, above the 32 MB threshold. That exercises abandon on and off under the streaming kernel while the ranking checks stay the same.